When a dictionary build is killed partway, the half-written "OUT.tmp-…" file (and sometimes its "-journal") stays beside the output forever. Nothing ever cleans it up, so repeated interrupted builds pile up junk next to the dictionary. I'd like a later build to remove what earlier killed runs left behind. It must touch only leftovers that belong to this output file and are really abandoned. A build still in progress, a file made moments ago, other dictionaries' files, files with other names and symlinks must all stay, and nothing a symlink points to may be touched.

Today runBuild picks a name with temporaryName, which loops on random six-character suffixes until std::filesystem::exists says no file has it. It then hands that path to DictionaryStore::create, which claims it with O_EXCL. On an ordinary failure it removes the file itself. The other writer, copyDatabaseTo, uses mkstemp plus a failRemoving lambda that unlinks the file and its journal. Both only clean up on paths they return through. A SIGKILL or power loss skips all of that, and nothing afterwards recognises the orphan.

I want one place that owns the temporary file: a TemporaryFile type that creates the "OUT.tmp-XXXXXX" file, removes it and its journal unless release() is called, and sweeps old leftovers when it is created. That replaces both the random-name loop and the hand-written failure cleanup. Because the file now exists, empty, before the store is built, DictionaryStore::create has to accept an existing empty regular file instead of failing on EEXIST. It must still refuse anything else, such as a symlink or a non-empty file, and its header comment should say so. The success paths call release() after the rename so the destructor doesn't delete the file just installed.

Telling an abandoned file from a live one is the hard part. Age alone is not enough, because a slow build could look stale. So the running writer should hold an flock on its file, and the sweep skips anything it cannot lock. Age still matters, so a file another process created a moment ago but has not locked yet is not taken. The sweep should match only this output's prefix followed by exactly six characters, optionally with "-journal". It should act only on regular files seen with lstat, so a symlink is neither followed nor removed. A journal whose main file is already gone is still a leftover.

The test should plant each case beside dict.db, backdating most of them an hour. The cases are a stale file with its journal, an orphaned journal, a stale file locked by the test, a fresh file, a seven-character suffix, another dictionary's leftover, and a symlink to an outside file. After the build succeeds, the directory should hold exactly the expected names, the outside file should be unchanged, and the new dictionary should read back with its one record.